A bulk read from the target currently trusts the table answers as they come. If the target reports a value larger than a slider can show, or a toggle answers something other than 0 or 1, the store keeps the raw number while the window shows something else. The volume-set levels are not checked either, and neither is a minimum above its maximum. Only the start mode is refused. The read should refuse any answer a control or spin bar cannot hold, at the frame where it arrives, and report it as a read error. Toggles should be stored as the on/off the window shows.

Today `BulkTransfer::collect` loops over every table, row and slot and reads each cell's value straight into the `ParamCell`. After that it reads the volume sets: minimum level, maximum level and start mode for each of the `kVolSetCount` groups, in one chained condition. The only value it checks is `startMode`, against `startModeMax(k)`, which returns `Outcome::RuntimeError`. Any other out-of-range answer lands in the store unchanged. The store and the widgets then disagree: a slider clamps or misrepresents the value, and a toggle shows "on" for any non-zero answer while the store holds, say, 37.

The fix belongs where each answer arrives. For a table cell I look up `slotSpec(id, slot)`. A toggle gets normalised to 0 or 1, because any answer but 0 reads as on and the store should keep what is shown. A slider answer above `spec.maximum` ends the read with `RuntimeError`. I considered clamping instead, but that silently rewrites what the target holds, and a later write would push the clamped value back. Stopping with the existing read-error path is consistent with how the start mode is already handled. For the volume sets I break the chained read apart so each check runs right after its own frame. I check the minimum against `kLevelMax` once it is read. I check the maximum against `kLevelMax` once it is read, and at the same point I check that the minimum is not above it. That ordering matters: min-above-max can only be detected after the maximum frame, so the frame count at failure includes it.

Toggles are a normalisation, not an error, so the existing full-read test has to change. `readTakesEverySetting` compares every cell with `cellPattern`. For the music table, slots 16 and above are toggles, so the expected value there becomes 1 for any non-zero pattern value and 0 otherwise. That applies to both the live store and the snapshot the recorder took when the window was shown. I should confirm that the music table is the only one whose pattern hits toggle slots with values other than 0 and 1. If another table has toggles, its expectations need the same treatment.

The `interruptedRead` data currently carries a vol-set index and a start mode, which only covers the start-mode case. I generalise it to a byte tuple: group, mode, address, value. That tuple is passed straight to `rig.target.setSetting`, and an empty tuple means no override. Using `Bytes` as a QTest column needs `Q_DECLARE_METATYPE(std::vector<std::uint8_t>)` at file scope. The two start-mode rows become tuples on group 3. The timeout rows pass an empty tuple.

New rows pin down each refusal with its frame count and progress bar value. They cover a MUSIC2 slider answer of 200, an EFF2 reverb delay of 41, a MIC minimum of 81, an EFF maximum of 81, and a MUSIC minimum of 71 against a maximum of 70. Each row expects `kReadErrorText` with a critical icon. The frame counts show that the read stops at the offending frame and does not continue to the end. The test keeps a copy of the store before the read, and probably asserts that it is untouched after an interrupted read. That property is what makes refusing safer than clamping, so it should hold for the new rows too.

Edge cases: a value exactly at a slider's maximum must still pass, because the comparison is strictly greater. A minimum equal to its maximum is allowed. A toggle answer of 0 stays 0. The pattern value 3 used by `patternTarget` must not make any existing row trip the new range checks by accident. The rows that still read every frame would catch that.